Locking a bitmap's pixels trusts whatever width, height, rowBytes and format fields it carries, and Java can set these to anything. A negative or zero rowBytes, a rowBytes shorter than one row of pixels, a zero or negative size, or an unknown format all get a lock today. Callers then walk the pixels by the values getInfo reports, where a negative rowBytes reads as a stride of nearly 4 GiB, so they read or write far past the buffer. A lock should be granted only when the fields describe rows that the pixel buffer really holds. Any other bitmap should be refused as a bad parameter and left unlocked.

Today AndroidBitmap_lockPixels gets the direct buffer's address and capacity. It multiplies rowBytes by height as signed jlongs and refuses with ALLOCATION_FAILED only when the address is null or the capacity is below that product. A negative rowBytes makes the product negative, so the check passes. A zero rowBytes passes too. Width and format are never looked at, so rowBytes can be shorter than a row of pixels and still pass. Callers read getInfo, which reports these fields as unsigned values, and then lock. They trust that stride and height, so the lock check has to reason the same way they do.

So I read width, height and rowBytes as uint32 and widen them to uint64. A negative value becomes huge and fails the row or capacity test instead of slipping under it. I also map the format to bytes per pixel, with 4 for RGBA_8888, 2 for RGB_565 and RGBA_4444, 1 for A_8, and 0 for anything else. I refuse when width, height or pixel size is zero, or when the capacity is negative. Otherwise I require stride ≥ width × bytes per pixel and stride × height ≤ capacity. In 64 bits neither product can wrap, because each factor fits in 32 bits. These failures come from bad fields, not from a failed allocation, so they return BAD_PARAMETER. A null address keeps ALLOCATION_FAILED. The lock count is bumped only after the check passes.

The RGBA copy into a bitmap also needs a look. It lets a one-row bitmap take any stride, but that row is still written width × 4 bytes long. So a short nonzero stride should be refused there before the one-row substitution. Tests need a way to forge a bitmap's fields and pixel buffer. They should pin down three groups. Negative, zero, short, ALPHA_8-sized and INT_MAX rowBytes, pixels one byte short, negative or zero width and height, and an unknown format must each give BAD_PARAMETER, a null address and a lock count of 0. Padded rows, spare pixels, padded RGB_565 and plain A_8 must still lock at the buffer's address. The frame reader and the bitmap writer should refuse forged bitmaps without touching a guard past the pixels, and padded rows should be read at their stride.